The hand-over that lets a picture's rows be decoded on one thread and converted and reduced on another always keeps at least two batches, and allows a megabyte for them. For very wide pictures that is a lot of memory spent only to keep the two threads overlapping, at the moment when decodes already need the most memory. The hand-over should use less memory, and very wide rows should need just one batch. The two cores should still stay busy, and the consumer should still get every row once, in order, for any row width.

Today `publishFilling` queues the filled batch and then, before returning, waits until the next batch in the ring is free. The producer therefore blocks straight after handing a batch over, not when it actually needs somewhere to write. With a single batch it would stall for the whole time the consumer takes that batch, and no decoding would overlap. That is why `kFewestBatches` is 2 and `kRingBytes` is a megabyte.

I want to move the wait to the point of use. `publishFilling` will only queue the batch under the lock, rethrowing the consumer's failure if there is one, and notify. `takeRows` will wait for a free batch only when it is about to copy the first row of a new batch, which is when `fillingRows_` is 0. In the meantime the decoder produces its next rows into its own buffer while the consumer works. The producer only waits to copy those rows in, so one batch is enough to keep both cores busy. This lets me set `kFewestBatches` to 1 and halve `kRingBytes` to 512 KiB, while narrow rows still get up to `kMostBatches`. The wait has to rethrow the consumer's failure just as the old wait did. Also, `finish` after a partial batch no longer waits after queuing it, which is fine. I should check that `consume` lowers `queued_` and notifies only once it has finished with a batch. Otherwise a single-batch ring could be overwritten while it is still being read.

The test should confirm that a 70000-byte row gets exactly one batch and a 5-byte row gets more than one. For both widths it should check that every row arrives once and in order, across heights and counts that do and do not divide evenly into batches of `kBatchRows`.